Text can only be shaped and measured inside a live page painter, through its per-font cache bound to the painter's device. Other code needs to shape a line of text in a given font, optionally for a device, and get its glyph runs and width without a painter.

Today TPagePainter::Shaped looks up its cache and, on a miss, builds a QTextLayout from m_fonts[font].font and m_painter.device(). It lays out one line, collects the glyph runs and width into a TShaped, and inserts that into m_shaped. All of it depends on the instance, and TShaped itself is private, so nothing outside can reuse the shaping. I'll split the layout work into a static Shape(text, font, device) that returns a TShaped by value. Shaped keeps the cache lookup, the clear at 50000 entries, and the insert. The device defaults to null in the header, meaning the font's own units. TShaped and Shape move to the public section.

I won't open up Shaped or the cache instead. Callers without a painter have no m_fonts index and no device. Inserting the returned value gives the cache exactly the entry it stored before, so drawing doesn't change. The header needs a forward declaration of QPaintDevice. A test should pin down that Shape with the painter's device yields the same runs and width as Shaped. It should also check that a null device gives sensible widths.